Runs are the most numerous records of a page, and each one costs more memory than it should. Every run is its own heap allocation, and the section keeps a vector of pointers to these allocations. On top of that, the run's flags and font selectors each take a whole byte. Large documents pay for this in memory and allocator traffic. I want a section's runs stored compactly, at four words per run. Everything else must behave as before: cloning sections, link hover and visited state, and the document's link list must keep pointing at live runs.

Today TFontList holds a std::vector of raw TFontObj pointers. Add takes a unique_ptr, reserves room first so nothing leaks, then releases the run into the vector. RemoveLast deletes the last run. Each run therefore costs a separate allocation plus a pointer slot, and its fields waste space: Visited, Hover, Listed, SScript, FShown and FMeasured are full bytes, although each needs at most two bits. The document's LinkList stores TFontObj pointers directly, and that is why TFontObj is non-copyable.

The plan is to lay the runs out side by side in one block behind a single pointer. A small header in front of the runs carries Size and Capacity as uint32_t, so an empty list is one null pointer. Add constructs the run in place with the owner, position and font record. That means callers can no longer build a run and hand it over. The TSection constructor, StartLinkRun and cloning all have to create runs through Fonts.Add. CreateClone becomes CloneInto(TSection&), which adds the copy straight to the target section's runs and interns the normal font in that section's document. The TFontInfo constructor of TFontObj then has no users and goes. I also pack the small fields into bitfields and add a static_assert that a run fits in 32 bytes.

The cost of contiguous storage is that growth moves runs. The list grows by doubling, starting at 2. Reserve move-constructs each run into the new block and destroys the old one. If the run is Listed, it asks the document to repoint its LinkList entry from the old address to the new one. For this, TFontObj gets a private defaulted noexcept move constructor that only TFontList may use. TRunLinkRef gets a noexcept move constructor so moving a run does not touch the link's hold count. MoveLink scans LinkList from the back, because runs only move while their section is still being built, so their links sit near the end. I could keep per-run allocations and only shrink the struct, but that leaves the allocation overhead, which is most of the waste. Trim lets a finished section give back spare capacity. Where Trim gets called to keep a complete section's runs in place still needs a look.

Moving runs creates a dangling-pointer hazard in callers. In StartLinkRun the old code kept `last` and used it before adding the new run. Now ShareLink must re-fetch the previous run as Items(Count() - 2) after the add. In the TSection constructor, AddLink must run after Fonts.Add has placed the run, and the raw pointer from Add stays valid until the next add. Other code that holds a TFontObj* across an Add also still needs checking.

Several edge cases need care. Reserve(0) frees the block and leaves a null head. A capacity whose byte size would exceed UINT32_MAX throws bad_alloc before any state changes. If the TFontObj constructor throws inside Add, Size has not been bumped yet, so the list stays consistent. Clear destroys the runs from the back, then frees the block.

The test needs a paragraph with enough links that its runs outgrow capacity 2, then 4, then 8. Five anchors separated by spaces give nine runs at positions 0 through 8 and five links. The test should pin down those positions and the link count. Ideally it should also confirm that every LinkList entry points at a live run of its section after all the moves.